Our newer helper code follows a mixed naming style, and it is inconsistent. Some members that we wrote ourselves are in lowerCamelCase, but others use UpperCamelCase. Examples of the second group are the socket control's connection-only close and its peer-closed signal, the YAC listener's timing setters, Failure's accessors, the wire-text encode/decode helpers and the AMI framer's feed. The UpperCamelCase form should stay only for the members that mirror the old Winsock control, such as Listen, Accept, GetData and DataArrival. The members that are not part of that Winsock surface should use lowerCamelCase. Without this split, a reader cannot tell which API imitates the legacy control and which is our own.

The ISocketControl interface mixes two styles today. Its Winsock-shaped members are Close, Listen, Accept, GetData, SendData, ConnectionRequest, DataArrival and Error. Next to them it declares CloseConnection and a PeerClosed signal. The Winsock control has no equivalent for either of these; we added them. YacListener also exposes SetQuietGap and SetConnectionTimeout, which are plain test knobs and not event handlers. Elsewhere Failure offers Description() and Text(), WireText offers Encode/Decode, YacMessage offers FirstMessage and AmiFramer offers Feed and PeakTailSize. I plan to lowercase the first letter of all of these. The Winsock mirror names, and handlers like Winsock1_PeerClosed that follow the VB event-handler pattern, keep their current form.

A rename like this only compiles once every caller has moved, because the old names will not remain as aliases. In the listener test, the steal-next lambda calls closeConnection. The setup and the data-driven cases use setQuietGap and setConnectionTimeout. The events-after-close test builds one QSignalSpy and one QObject::connect call from &ISocketControl::peerClosed. These signal connections use member pointers, so a missed spot shows up as a compile error and not as a silent runtime miss. That is a good reason to keep the pointer-to-member connects and not switch to string-based SIGNAL macros. The same sweep covers YacListener, TcpSocketControl's override and its two emit sites, the interface header's inline SendData(QString), and the benchmark file, including its PbxThread helper methods.

I want no behaviour change, so no test values change. The quiet gaps stay at 3000, 200 and 100, and the timeouts at 10000 and 500. The existing tests should keep pinning the same call sequences. The check that matters is that everything builds and that the peerClosed spy still records the close. I should still grep for string-based connects or any documentation that names the old identifiers.